The management startup/shutdown code and the server-check code each carry their own private copy of the same small routine. It fetches the application identity and logs a status block under that user name. The copies differ only in name (LogBlock in one file, LogWithApplicationName in the other). This duplication invites drift: a fix to how failed status blocks are logged would have to be made twice, and a third caller would likely add a third copy. I want one shared routine in the telmo namespace that every caller uses. The logged output must stay exactly the same.

Today, each time the startup, shutdown or check code sees a failed StatusBlock, it calls a file-local helper. In this file the helper is LogBlock, in an anonymous area at the top. It builds an IdentityRecord, fills it with TELMO_USR_GetApplicationID, and passes id.user.view(), the status, and a throwaway scratch StatusBlock to TELMO_SERVER_LOGBLK. The server-check file has LogWithApplicationName in an anonymous namespace, and its body is identical. Two bodies that behave the same with different names are the whole problem. Nothing is broken yet, but the two copies will drift apart.

The fix is to declare one function in the telmo namespace header, next to DiagnosticsWanted and DiagLine, and call it from every site. I'll call it LogBlockUnderApplicationName, a name that says what it does: it logs the block under the application name. I considered making it inline in the header, like DiagnosticsWanted. I decided against that because the body needs IdentityRecord, TELMO_USR_GetApplicationID and TELMO_SERVER_LOGBLK. Those would pull extra includes into a header that many files probably use. DiagLine is already declared in the header and defined out of line, so the new function follows that pattern. The definition goes in the source file that defines DiagLine, or wherever that header's definitions live. I still need to confirm where that is.

This file has eight call sites. Four are in TELMO_MGMT_Startup: the config read failure, the server database load failure, the TerminateProcesses failure and the autostart script failure. One is the mutex failure before the ServerTableLock returns 1. One is inside the per-server start loop, where TELMO_SERVER_INITBLK resets the status after logging. Two more are in TELMO_MGMT_shutdown. All of them become calls to telmo::LogBlockUnderApplicationName(status) with the same argument, and nothing around them changes. The error flags, the early returns and the SEQ_LOG messages all stay as they are. In the check file, the one call in TELMO_MGMT_CheckServers changes the same way, and the anonymous namespace goes away entirely.

I need to check some edge cases around behaviour. The shared function must keep the scratch StatusBlock as its own local, so a failure while logging cannot overwrite the caller's status. This matters most in the start loop, which reinitialises status right after logging. The function must also take status by const reference, as both old helpers did. It must call TELMO_USR_GetApplicationID on every call, not cache the result, so the user name is resolved exactly as it is today. Both files need to include the header that declares the new function. If either file reaches it only through another include, that is fine, but I should confirm it.

I should also search the rest of the project for other copies of this same three-line pattern. Any file that calls TELMO_SERVER_LOGBLK with id.user.view() from TELMO_USR_GetApplicationID is a candidate to switch over. Changing those files isn't required here, but it is the same cleanup.

For testing, the key check is that the shared function calls TELMO_SERVER_LOGBLK with the user view from TELMO_USR_GetApplicationID and with the caller's status unchanged. A test should also confirm that a failure inside the logging path does not change the caller's StatusBlock. At the manager level, a forced mutex failure in TELMO_MGMT_CheckServers should still return 1 and produce one log block. Startup with a failing TerminateProcesses should still log once and set the error flag.